Placing, lifting and moving a piece all walk that piece type's square list to find where it sits or where the list ends. These primitives run inside make and unmake, so every move and every undo pays for those scans. I want finding a piece's place in its list, and finding the list's end, to cost a constant lookup. Each list must keep exactly today's order: a new piece goes at the end, a removed one closes its gap, and a moved one keeps its place. Move order, and with it search results, must not change. The position self-check should also verify whatever new bookkeeping is kept.

Today PlacePiece counts entries up to the NO_SQ terminator to find the list's length. LiftPiece scans for the square, then shifts the tail left one entry at a time. ShiftPiece scans for the from square and overwrites it in place. Lists are short, but these are the innermost primitives of make and unmake, so the linear searches add up.

I'll add a per-square byte array to Position that records where the piece on that square sits in its list. The length for PlacePiece is the popcount of bb[colour][type]. That is only correct if the read happens before the bitboard gains the new bit, so I need to check that the bitboard update comes later in the function. PlacePiece writes the new index. ShiftPiece reads the index of from, writes to into that entry and gives to the same index. LiftPiece starts at the lifted square's index and shifts the tail down, updating the index of each square that moves. It then writes NO_SQ at the last position. If the lifted piece was last, the loop never runs and only the terminator is written. Swapping the last entry into the gap would make removal O(1), but it would reorder the list. Anything that iterates these lists, move generation probably among it, would then see a different order, and search would stop being reproducible. Keeping the shift costs little, because only the tail after the lifted piece moves.

The array is left stale on empty squares and never cleared. That is fine as long as it is read only for occupied squares, which holds for LiftPiece and ShiftPiece since both assert the board entry is nonzero. A capture must lift the victim before the mover shifts onto its square. The moved piece's index then simply overwrites whatever was there. Anything that builds or copies a Position without going through PlacePiece, such as setup or clearing code, still needs a look to be sure the new array gets filled.

CheckPosition should assert, for every list entry, that the recorded index of its square equals its position in the list. That catches any primitive that forgets to keep the array in sync. Tests should run make/unmake across perft with the check enabled and confirm that perft counts are unchanged. A fixed-depth search should give identical node counts and best moves, which shows that list order is preserved.